The clock window test puts the meter's clock out of step by hand. It copies setClockBytes output into the link's output buffer at offset 3, requests SetClock and calls writeOnly. It never checks that the request went out. The test should set the clock the same way the application does, and it should fail right away if the meter never took the setting.

In SetUp, the test connects the rig and then builds the wrong clock setting, 2019-08-01 12:34:56, with setClockBytes. It copies those bytes into rig.link.output() starting at byte 3, issues Command::SetClock, calls writeOnly, and connects again. That duplicates the byte layout and command sequence that SetupWindow now leaves to the shared clock operation. It also ignores the outcome: if the write never reaches the meter, the test keeps going and only fails later, in assertions about the displayed time, which would be confusing.

I'll replace the hand-written sequence with setMeterClock from meter/clock_ops.h, called on rig.link, and wrap it in ASSERT_TRUE so that a setup which never sets the clock stops the test at once. The second connect after it stays as it is. The end-to-end logger test had the same pattern and already calls setMeterClock the same way.